The table of exact (input length, output length) pairs per transducer state, used when candidates of one length are checked against a code of one length, lives privately inside the growing-image code. It does its own 64-bit word indexing, duplicating bit-table logic found elsewhere. It should sit with the other length bounds, so that other deciders can use it and it can be tested on its own.

Right now LengthPairs is declared next to GrowingImage, together with WordLivePairs and the triple set. It stores its table as a flat vector of 64-bit words with a per-cell stride, and allows() computes the word and bit by hand. TrieLivePairs does the same kind of indexing and is moving to a shared BitMatrix. The length-bounds header already holds the other length facts about a transducer: remaining ranges, shifts, and the common-output-length test. The pair table belongs there too, built on BitMatrix. A cell (input, output) maps to the row input * (bound_ + 1) + output, and the columns are states. enabled() becomes rows() != 0 where it was a check for an empty vector. The header now needs budget.h for MemoryCharge, bit_matrix.h, and cstddef for size_t.

The fill goes in the length-bounds source file. Cells are processed in order of increasing lengths. An arc that reads or writes a symbol leads to a smaller cell. Arcs that do neither are closed over within the cell. The work and size limits stay in that file, and when they are exceeded the table is not built, so enabled() is false and callers go without it. The growing-image code then includes length_bounds.h. A construct test should check allows() on a small transducer with silent, input-only and output-only arcs, check cells at the bound itself, and check that an oversized table comes back disabled.